The test fixture and the tests call SetRenderState and SetTextureStageState without looking at what they return. If the device rejects a state, the test carries on against the wrong state and fails later with a confusing pixel or state mismatch. Rejected state changes should fail the test right where they happen.

Right now Plain2DStates, and many tests across the pipeline, raster and device suites, call device_->SetRenderState and device_->SetTextureStageState and ignore the HRESULT. A state the device does not accept, whether an unsupported type or a value out of range, is silently dropped. The test then draws under the old state and fails on a colour or a RenderState readback. That failure points away from the real cause. I want every such call to check for D3D_OK.

I'll add two SetState overloads to the fixture, one for render states and one taking a stage for texture stage states. Each wraps the call in EXPECT_EQ against D3D_OK. I use EXPECT rather than ASSERT so the test keeps running and reports later checks too. The overloads resolve cleanly because the stage form has three arguments. Plain2DStates moves onto them, and each test call site is rewritten to use them.

Calls made while recording a state block should still return D3D_OK, so wrapping them is probably fine. That needs checking against the device. Paths that deliberately expect an error should keep calling the device directly.